When the traffic, expected-paper and macros panes are opened on a window placed on half the screen, the window should grow only within that half. Every button on every tab should stay reachable, and closing the panes should give the room back. At the moment the panes are not managed together, so this cannot be controlled.

Right now setUpMacros builds the MacrosDock up front, docks it on the right and hides it. It also creates a View menu holding the dock's toggleViewAction and inserts that menu before Help. So the View menu and the macros pane are tied to macro setup, while the other docks come from elsewhere, and start() simply calls show() on each dock. None of that gives one place to decide how big the window gets and where it sits when panes appear. I want all three panes driven by checkable actions in a single pane set-up that runs after setUpTraffic. Each dock should be built the first time it is shown, so its size can be chosen then.

That means setUpMacros keeps only the MacroBook, which the repeat logic below still needs, and drops the dock and the menu. The MacrosDock, QMenu and QMenuBar includes go with them. I still need to check that nothing later in this function uses macrosDock before the dock exists.

A test should place the window on the left half of a 1920×1080 screen, open every pane, and check that the frame stays inside that half. It should confirm that each tab's buttons can be scrolled into full view and that the expected paper is a whole receipt wide. Finally, it should check that the window shrinks back once the panes are closed.